When the update service shuts down while a firmware check or download is still waiting on a slow or unresponsive server, the shutdown should return promptly. It should not block on those transfers, and it should leave no partially downloaded file behind.

Calling Exit on the update manager with an update check and a firmware download both in flight against a server that stalls should not wait for those requests to finish. I think the current shutdown probably joins or drains outstanding transfers, so a hung server holds up the caller. Exit should abort both requests instead, and the download path should remove whatever it has partly written to the target file. Simply shortening timeouts would still leave a noticeable wait and could still leave a fragment on disk, so I'd rather cancel outright. I still need to check how the manager's worker and the network library handle an abort mid-transfer.

The test should make the test server hang with a delay knob of 3, start a check and a download of a 1000-byte file, and give them about 300 ms to get going. It then checks that Exit finishes in under a second and that the downloads directory is empty. Because Exit stops the library, this test goes last.